The frame-mark readers only work when the buffer is exactly the picture. When we grab a player window that letterboxes the video, the picture sits inside black bars, sometimes off-centre and scaled. The current readers then return -1 and we cannot tell which frame is on screen. We want to read the frame index and camera from such a grab, for both a plain luma plane and packed RGB/BGR (3 or 4 bytes, top-down or bottom-up). An all-black grab should still report no mark.

Today ReadFrameMarkRgb converts each packed pixel to luma with the 77/150/29 weights, flipping rows for bottom-up buffers, and passes that accessor to Decode. The luma path passes the plane itself. Decode assumes the mark's geometry spans the whole width and height it is given. A letterboxed grab breaks that assumption, so the result is -1 even though the picture is fully present.

The fix is to locate the picture first, then decode inside it. Every drawn picture has a background with luma above 50, and the bars are black (0 in RGB, 16 in limited-range luma). So any threshold between those two works, and I'll use 32. I scan every pixel and take the bounding box of everything brighter than the threshold. Then I hand Decode a sub-accessor offset by that box's left and top. If nothing exceeds the threshold, I return an empty mark, so a black grab yields -1.

I'll pull the RGB-to-luma lambda out into a helper that takes a body callback. That way ReadFrameMarkRgb and the new RGB finder share the null and bytes-per-pixel checks and the bottom-up row handling. I'm keeping the existing exact-fit readers unchanged rather than making them search, since callers may rely on their strictness. The new entry points get declared in the header with a comment about the surround.

The full scan costs width times height per call, which is acceptable for a test grab. The test should cover three cases. First, a 320×180 picture at an odd offset in a 400×300 plane of value 16: the finder returns 999 while ReadFrameIndex returns -1. Second, a 640×360 BGRA scale placed bottom-up in an 800×600 black grab: the finder reads index 999 and camera Front. Third, an all-black grab gives -1.